Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is grouped differently from what the formatter produces. The code should be reformatted to match the formatter's output, with behaviour left exactly as it is. That keeps format checks and future diffs clean.

In browse_favourite, the rt::open_file call puts the title, the ternary that picks user_music_folder() or the favourite, and a trailing comma all on the first line. That line probably runs past the configured limit. The formatter's preferred layout breaks right after "chosen =" and indents the whole call on the next line, with the arguments aligned under it. The same kind of overflow shows up in the open_file call in change_icon and in the two-language not_a_picture Text, while the open_file call in play_one_file and the lambda rows of the LocalSocketInstances test fit within the limit and are only laid out differently from the formatter's output. A test file also has a blank line separating the Qt includes from <filesystem>, and the formatter would drop it.

I want to run the formatter over the whole tree rather than hand-wrap one call, so every file ends up in the tool's own layout and the check stays stable. Nothing semantic may move. The argument expressions, the early return when chosen is missing, empty or equal to the favourite, and the set_text call must all stay token for token the same. There is nothing new to test. The existing tests should still pass, and a formatter dry-run should report no differences.